When the Discord client gets no answer, it raises its own dedicated transport exception type. Answers that the server does send are judged elsewhere with a separate error type. Callers therefore have to catch several unrelated exception types. I want one Discord error type whose kind tells a transport failure apart from other failures, such as an over-large answer. The request-loop tests should check that kind.

Today `DiscordApiClient::fetch` retries a dropped exchange, and after the final back-off it throws `TransportError(result.error)`. The request-loop test `TransportFailuresBackOffThreeTimesThenRaise` checks this with `EXPECT_THROW(..., TransportError)` in two places. The first is a scripted server that drops four times. The second is a port with nothing listening. The client is moving to a single `DiscordError` carrying a `DiscordErrorKind`, and the transport throw becomes `DiscordErrorKind::Transport`. So this test can no longer name `TransportError`, and it shouldn't include its header either. It also can't just switch to `EXPECT_THROW(..., DiscordError)`. That would pass for any kind of Discord error, including the new TooLarge kind that `performBounded` raises.

So I'll use the fixture's `errorKindOf` helper. It runs the lambda, catches `DiscordError` and returns its kind, or nothing if no error is raised. I compare the result with `DiscordErrorKind::Transport`, and I replace the `TransportError` using-declaration with one for `DiscordErrorKind`. The sleep expectations stay exactly as they are, {2500, 4500, 8500} for the first case and {2000, 4000, 8000} for the second. Together they still pin down three back-offs before the raise. Other users of `TransportError` across the project probably need the same sweep.